The shell tests have grown long: setup, message draining and most cases take one statement per line, and many checks are split across several nearly identical expectations. Some cases repeat what the per-iteration reset already guarantees. At the same time, the mouse-button case checks less than it could, and only one button release is covered. I want these tests shorter and easier to scan, with no loss of coverage, in the same compact style the neighbouring test files are moving to. Where I touch a case, its checks should get sharper, not weaker.

The switch-parsing test resets Fullscreen, NoBlood, NoGibs, MouseInvert and the screen settings to fixed defaults before every case. Its last case passes no arguments and expects exactly those defaults back. That only confirms the reset the loop itself performs. I'm dropping it and merging the reset assignments onto fewer lines. The remaining cases still cover joined switches, case sensitivity, and the small mode that -optimize with -nofullscreen selects.

In the Shell fixture, SetUp and Drain are sequences of plain side effects, so I can join them with the comma operator. Drain can return the recorded vector in the same expression that dispatches and then restores WndProc. Evaluation is left to right, so dispatch still happens before the restore, and both happen before the copy of got is returned. The recording lambda already uses this trick, so the style is consistent with it.

The step-rule test checks two things after each pass: the step count from RunLoopPass and the new LastStepTime. I'll compare them as one pair. One detail matters here. LastStepTime has to be read after RunLoopPass updates it. Elements of a braced initializer list are evaluated in order, so std::pair{RunLoopPass(now), LastStepTime} guarantees that. Writing it as std::pair(...) with parentheses would leave the order unspecified, so I must keep the braces. The whole pair also needs an extra set of parentheses, because the EXPECT_EQ macro would otherwise split its argument at the comma.

The button test is where I want more coverage. Right now it presses all three buttons but releases only the left one. It then checks that button 0 is up and that key 0x41 is down, since only the low byte of 0x141 counts. I'll also release the middle button. Then one expectation can confirm that 0 and 2 are up, 1 is still held, and 0x41 is down. This shows that each release clears only its own slot. The separate check that 0x41 is up after WM_KEYUP can fold into the final expectation after the injected 'W' while the menu is shown. Nothing between those two points presses 0x41 again, so no coverage is lost.

The mouse-motion, focus and activation tests just need their setup calls joined; their expectations stay as they are. The first-focus test has a window-proc lambda that pushes only on WM_ACTIVATEAPP and returns int32_t{0}. A conditional expression can say the same thing, with void() as the other branch, followed by a comma and 0. That lambda now returns int rather than int32_t. Conversion to a function pointer needs an exact type match. So I need to confirm that PlatformSetWindowProc takes a pointer returning int32_t, and that int32_t is int on the platforms we build for. If it is not, I'll write int32_t{0} there instead.

The tests themselves are the check. Every case must still pass, and each should fail if its behaviour breaks. For the step rule, a wrong remainder or a wrong count should each show up in the pair mismatch, with now streamed as context. For the buttons, releasing a slot besides its own, or releasing all of them, should now fail; before, that would have gone unnoticed.